The main window's baud list is out of order. The fast rates sit after the classic ones, and a rate read from baud= is appended at the very end. Typing a rate also goes wrong: the box completes a short number to a longer listed rate, and its range check cuts off digits. Server mode gives no hint that the server listens on listen= (every IPv4 address unless set), not on the address in the box. Screen readers cannot name the two editable lists or tell whether a line lamp is lit. Tab also lands on every radio button, not on the selected one.

Today the baud combo is filled from kBaudRates, then 230400, 460800 and 921600 are appended. In Startup, a baud= value the list lacks is added with addItem at the end. So the list's position and its order are accidents of history. The editable box uses the default completer, so typing "9" can turn into 9600. It also has a QIntValidator(1, 12000000), which refuses keystrokes that would go past the top. I want the list in ascending numeric order at all times, and a typed number kept exactly as typed. The accepted text becomes plain digits under a "[0-9]*" regular expression validator, and the completer is removed. A number no driver accepts gets refused when the port is opened, not while the user types.

I'll add one helper, insertBaud. It returns the index of an existing entry, or inserts the rate before the first item whose value is larger, comparing with toLongLong. Construction, and a rate from the file, both go through it, so the order can't drift. Sorting after the fact would also work, but it would scramble the current index. Keeping the invariant at every insert is simpler.

Sorting breaks the old idea that the combo index equals the classic file position. Startup has to translate in three cases. With Baud > 0, the rate is found or inserted. With only a classic BaudRateIndex inside kBaudRates, its text is looked up. Otherwise the index is -1, so an out-of-range value no longer points at a random item. On the way back, selections() can't use the combo index either. I'll search kBaudRates by the current text. A rate found there is written as its classic position; anything else keeps baudIndexInFile_ and writes baud=.

Inserting items at the front moves the current index, and that would fire currentIndexChanged. So I'll connect comListClicked for all six lists only after they are filled, which probably removes spurious calls during construction.

For the server role, the address box shows this PC's address, but the server listens where settings_.Listen says. I'll add showListenAddress. When the first role button (server) is checked, it sets a tooltip and a matching accessible description on the box. The text says "every IPv4 address" when Listen is empty, or names the address otherwise, and points to File > Options, Network tab, listen=. In other roles it clears both. It has to run at startup, on role change, and when the options dialog finishes or is destroyed, since Listen may change there. The accessibility pieces live in the shared helpers. MakeLamp names each lamp picture after its caption, and SetLed calls SetLampLit so the "on"/"off" state follows the lamp. TabToSelectedRadioButtons runs at the end of buildControls. The line edits of the two editable lists get accessible names from kComCaptions.

Tests should cover several things. The baud list should be ascending, including when baud=250000 joins from the file, and 250000 should be the current text. The existing fast-rate test can't assume those rates sit at index 16 or later any more; it should only check that they exist. For both an empty listen= and listen=127.0.0.1, the server-role tooltip should mention Options, listen= and the listen address, and the accessible description should equal the tooltip. The banner and status panel should show the address actually listened on, and the tooltip should be empty again in the client role. Each lamp should expose its caption, be checkable, and have a checked state and description that follow RefreshLineLeds.